The screenshot tool writes only window captures such as gm8instal.png. The drawn sign-convention pictures and dimension sketches are never written out, so they cannot be looked over or compared after drawing changes. It should also save them as image files.

Today main shows each window, lets events run, grabs it and saves the image under `cel`, ending with the GM8InStal dialog. The pictures built in core/pictures.h are never rendered on their own, though they are QPixmaps I can save directly. That matters now that the moment arcs in the sign pictures take an opening side, 0 or 180, so the left and right arcs face the member. Someone has to see that result to check it, and a headless test cannot judge it.

No window or event processing is needed. I include core/pictures.h and save `app::obrazy::Znaki(k)` for k from 1 to 3, matching the three sign pictures the window cycles through. I save `Szkic_wymiarow(k, 3)` for k from 1 to 4, named znaki1..3.png and szkic1..4.png under the same directory. The second argument 3 probably picks a variant, which I should confirm in the header. These are outputs to inspect visually, not a test.